Once a TLS connection switches to blocking I/O for message traffic, a read that has a deadline no longer reliably honours it. The socket only gives up after a stretch with no progress, so a peer that trickles in part of a record can hold the read well past its deadline. Meanwhile an idle wait for the next message keeps waking on that same time-out. Reads with a deadline should end on time, idle waits should block quietly, and writes should still give up when stalled.

Today UseBlockingIo sets both socket time-outs to `stall`, flips the socket to blocking, and sets `blocking_`. From then on Drive skips WaitFor and checks the deadline only when the socket returns. A deadline read therefore waits for `stall` without progress, and any trickle of bytes resets that wait, so the deadline can be overrun. A read with no deadline returns every `stall` just to loop again. TryRead also toggles the socket to non-blocking and back around each call, which costs mode switches.

I'll keep a separate `messages_` flag for "UseBlockingIo was called" and make `blocking_` track only the socket's current mode, changed through a small SetBlocking that does nothing when the mode already matches. Read then picks the mode per call: blocking without a deadline, polling with one, so WaitFor enforces the deadline exactly. Writes stay blocking and are bounded by a send time-out only, so UseBlockingIo sets just that. The socket probably needs a send-only setter next to the old SetTimeouts, which still needs a look. I'm not giving reads a receive time-out, because a dribbling peer defeats it. TryRead now leaves the socket non-blocking and lets the next Read restore the mode lazily. Drive's check on `blocking_` stays correct because the flag reflects the real mode, and a write after TryRead simply polls.

Tests should cover several cases. A deadline read after UseBlockingIo, with the peer sending a partial record slowly, must raise StreamTimeout near the deadline. An idle read without deadline must keep waiting. A TryRead followed by Read or Write must still work, and Close must not block on the peer.